The auto-clear for decoder message windows should compare its limit against the same text length that the text area itself uses. Today the length is measured on a plain-text copy of the widget's content, which may not match. A mismatch makes the window clear too early or too late.

In Window1::UpdateDecoder, when prefsAutoClearLength is positive, the code turns the DecodeTextArea's content into a plain string with toPlainText() and counts it with characterCount from messages/Characters.h. If that count is greater than the limit, it clears the area. That means copying the whole document on every update. It also counts something that is probably not what the rest of the messages code thinks of as the pane's length, so the threshold the user set does not line up with the displayed text.

I'd rather measure the document directly: wrap *area->document() in a TextAreaPane and use its length(). I keep the strict greater-than comparison and the positive-limit guard as they are. The include changes from Characters.h to TextAreaPane.h, and I still need to check whether anything else here used characterCount. A test should pin down that a document whose length is exactly the limit is not cleared, one character more is, and a limit of zero never clears.